The Add Album File command currently opens the plain system file dialog. It should open the program's own open dialog with the picture preview, the same one used elsewhere, so users can see images before adding them. Selecting several files must still work, and they must go in the same order as before (the first and last chosen swapped). The too-long-selection error must still appear.

Today DefaultChooseFiles fills an OPENFILENAMEA by hand, with the JPEG/BMP filter, the "dir" setting as initial folder, multiselect and a kAddResultBytes buffer. It calls GetOpenFileNameA and then relies on SplitFileSelection to split the folder-then-names result into paths with the first and last swapped. On FNERR_BUFFERTOOSMALL it shows kMsgNameTooLong. I want to route this through the program's preview open dialog, RunOpenDialogWithPreview from codec/win/open_preview.h. It takes the owner, title, filter, initial folder, a multiple flag and a buffer size. It returns whole paths and reports through an out flag when the selection overflowed. Since that dialog already does the splitting, SplitFileSelection and its raw-buffer parsing go away, along with the cderr.h include. What stays album-specific is only the ordering. A small AlbumAddOrder swaps front and back when there is more than one file and leaves zero or one file untouched. The shell hooks comment changes to say choose_files returns files in insertion order.

Tests: the old layout test for SplitFileSelection becomes one for AlbumAddOrder covering four, two, one and zero files. A GUI test clears the choose_files hook and sets "dir" to the test folder without its trailing separator. It answers the dialog titled "Add Album File" by typing three quoted names into control 1148 and pressing OK. It then checks that three pictures arrive in d3, d2, d1 order and that no dialog is left pending.